The editor update-check tests have a private helper that counts this process's threads by name. Other tests, such as ones checking that background threads stop, need the same count. Make it available to all test files instead of keeping it local, so no test has to copy it.

Today this test file defines `threadsNamed` in an anonymous namespace. It walks the directories under /proc/self/task, reads each task's `comm` file, trims it, and counts the ones equal to the given name. It is a general probe of the process, not something specific to update checks. Being file-local, though, it can't be reached from any other test without copying it.

I'll move it into the shared test support, in a `support/ProcessThreads.h` header inside the `test_support` namespace next to `pumpUntil`. Here I'll include that header and pull the name in with `using test_support::threadsNamed`, so the call sites stay as they are. The behaviour should not change: it still reads /proc, which only exists on Linux, and the test build has to list any new source file. Thread names in `comm` are probably cut short by the kernel, so callers should pass short names. These update-check tests already pin down the helper, and they should pass unchanged.